Tabrovex already remembers the workbooks it has opened, but the command line gives no way to see that list without starting the window. A user who scripts around the program, or who only wants to remember which file they had open, must launch the GUI to find out. Add a `--recent` option that prints the recently opened files, most recent first and one per line, and then exits. It should refuse to be combined with a file name, and it should appear in the `--help` text.

The parser walks the arguments and recognises the help and version switches until a "--" ends the options. Any other argument that begins with a dash and is longer than one character is refused as an unknown option, and the rest are collected as files. More than one file is refused. I'll add a Recent action to Parsed::Action and match "--recent" just before the generic dash rule, so it is no longer reported as unknown. Unlike help and version, it does not return at once. It only sets the action and lets the loop finish, because I want to catch a file name given alongside it. After the check for too many files, a Recent action with a non-empty file list becomes Refused, with its own translated message.

Printing belongs in the same namespace as usage() and version(). I'll add recentList(), which takes the list and joins it with a trailing newline on every entry, so an empty list prints nothing. The terminal code in the application entry then has to set executableFolder, which settingsFileToRead() depends on. That is probably needed because the normal start-up has not run at that point. It opens the ini file read-only, passes choicesettings::readRecentFiles to recentList, and returns a nonzero status if flushing stdout fails. The usage text gets a second synopsis line and a short description of the option, which says eight files.

A test should check that "--recent" alone parses to Recent. It should check that "--recent file" and "file --recent" are both refused. It should check that "-- --recent" treats the text as a file name, and that recentList of an empty list is the empty string.